The emulator/viewer has no support for the Okean-240 platform, so its images and programs cannot be opened or saved. Okean-240 should appear alongside the other platforms (MSX, Pico-8, PMD 85, and the rest) so its files can be loaded and exported like any other system.

Today VePlatformUnits() returns a static list of platform entries. Each entry pairs a display name with one function that registers engines and one that registers loaders. The list includes Irisha, Lvov, MSX, Pico-8, PMD 85 and PP01, and there is no Okean-240 entry. Every platform's open/save headers are included from per-platform subdirectories. So adding Okean-240 means including its two headers and inserting one more entry. The existing pattern already handles registration, so I am not building a separate mechanism.

I place the entry between MSX and Pico-8, which keeps the list roughly alphabetical, and use the display name "Okean-240". The register functions and the okean240 directory with its open/save implementations still need to be written, and the build files probably need updating to compile them. A test should check that the unit list contains "Okean-240", that its engines and loaders register without clashing with existing ones, and that a sample file round-trips through open and save.